The large-note benchmark times "unrtf --text" on each note for comparison, but on the biggest notes unrtf runs for minutes. The whole run then drags on, and the summary table comes late or not at all. I want the unrtf timing capped at about a minute. When the cap is reached, the summary should still print, and it should mark that figure as a lower bound rather than a real measurement. The benchmark should always finish in reasonable time and still show plainly how slow unrtf is on those notes.

Right now BM_UnrtfText writes the note, starts unrtf with --nopict and --text on the large file, and calls waitForFinished(-1). It only reads standard output after the process has exited. The benchmark is registered with UseRealTime, so the wall clock of each iteration is what gets reported, and printSummary takes the "/real_time" entry for the unrtf column. Nothing bounds the wait. On the 16 MB and 100 MB notes unrtf can go on for minutes, so the whole run stalls and the summary line for every size waits behind it.

I want a hard cap, a constant of 60 seconds, timed with a QElapsedTimer started at the top of each iteration. Instead of one blocking wait, I loop while the process is still running and the clock is under the cap. Each pass calls waitForReadyRead(100) and adds whatever readAllStandardOutput returns. Reading as it goes matters for its own sake too: if nobody drains the pipe, unrtf can block on a full pipe and look slow for the wrong reason. After the loop, if the process is still running, it hit the cap, so I kill it and wait for it to finish. Then I do one last read of the output and pass the running byte count to DoNotOptimize.

Once the process can be killed partway through, real time no longer means "how long unrtf took". So I switch the registration to UseManualTime and call SetIterationTime with the clock's nsecsElapsed in seconds. The killed run then reports close to the cap, with the kill and the wait after it included. A second timeout mechanism such as a QTimer on the event loop is unnecessary, because the polling loop already checks the clock every 100 ms at most.

The summary has to tell a capped figure from a real one. I keep a map from the benchmark argument to whether that size was capped, and fill it in each iteration. printSummary parses the argument with atoi and prints ">" before the unrtf time when capped, or a space otherwise, so the columns stay aligned. It also has to read "/manual_time" instead of "/real_time" for BM_UnrtfText, or the column would come out empty. Argument 0, the one-word note, goes through the same path.

Edge cases: if unrtf exits right at the boundary, the state check after the loop decides, and nothing is killed needlessly. If the process never starts, its state is NotRunning and the loop exits at once, so a short time is reported uncapped; that is no worse than before. Output that arrives between the last poll and the exit is still counted by the final read. The header comment should say that unrtf is stopped after a minute. To check it, I would run the largest size and confirm the iteration ends near 60 s, no unrtf process is left behind, and the summary shows ">" for that size but a plain figure for the small notes.